The picture generator writes the button faces, check images, splash and the 64-pixel program icon into one folder. It writes nothing a Linux desktop can use. Menus and file managers look for the program's icon in the hicolor theme layout at several sizes, plus a scalable one. Without those files the installed viewer shows a generic icon.

The tool should also write that icon set. It should go to a default folder, or to one given as an optional second argument.

Today main takes at most one argument, the output folder, which defaults to TORSANEL_PICTURES_DIR. It rejects any extra argument or "--help", creates the folder with mkpath, and chains the four Write calls. I need a second optional positional argument for the icon root. Its default is TORSANEL_DESKTOP_ICONS_DIR, which the build probably has to define the way it already defines the pictures folder; that still needs a look. I also have to raise the argument limit to two, create the icons folder up front, and add the desktop icon writer to the chain so a failure turns into exit status 1.

I keep this positional rather than adding a flag, because that matches the existing "[output folder]" form. The usage text gets a nested optional part. Bad usage still returns 2. The success message should now name both folders.

A test should run the tool on two temporary folders and check that hicolor/NxN/apps/torsanel.png exists for each size and that the scalable SVG exists.